Detecting a PCF8574 board by address is too intrusive today. With no wiring named, every named wiring gets the full busy-flag probe: wake-up nibbles, 4-bit mode and an address set, all driven through wirings that may be wrong. That happens even on relay or plain I/O boards where no display controller is listening. Identification also now leaves the port as it found it rather than all low, so detection can no longer count on that. Detection should check cheaply, per wiring, that a controller is actually there, and only then run the full probe.

Today, when MORVANE_WIRING is unset on a PCF8574, detection runs `probeWiring` for the named wirings in turn: common, rs-e-swapped, data-low. Each run sends a wake-up, the wait a return home may need, two more wake-ups, 4-bit mode and the probe address, then reads the busy flag and counter twice. A custom map or a no-RW board therefore takes three full probes before the common wiring is chosen. The probe builds its `ExpanderLink` on the assumption that identification left every pin low. That no longer holds: identification now flips one pin, reads, and puts the byte back.

I want a cheap presence check before each full probe. It reads the port as left, raises RW and D4–D7 (a PCF8574 pin written high is an input), and lowers RS alone for one read. A controller that is reading drives D4–D7, and its busy flag on D7 reads low. Nothing drives them on a relay board, so they read high. In 4-bit mode that read may land on the counter's second nibble, so a second round after E has fallen once gives the first. The check then puts RS and E back and restores the port. RW stays high while E falls, so a reading controller takes no write. Only a wiring where something drives the data pins is probed in full.

Probing each wiring in full just to learn it is absent would write exactly the sequences I am trying to avoid. The presence check also removes the need for identification to leave the port low. In `probeWiring`, the link's setUp flag should follow `expanderTraits(board.expander).setUp`. A PCF8574's pins stay as identification found them, so RS has to be set before the first E pulse rather than assumed.

One edge case needs care. Lowering one wiring's RS can be another wiring's E. A board whose RW is tied low takes every fall of E as a write and can latch a stray nibble, which initialisation later clears. The test should therefore require zero characters only when `canReadBack(module)` holds. The MCP23008 row still touches nothing. A named wiring that can read back is still probed alone: the "CommonNamed" row stays "3e 5e". When the named wiring does not read back, the other wirings are now scanned with the presence check first.

The test table needs rework. `probes` now counts full probes, and `reads` lists every read, presence reads included. So the check that reads equal twice the probes goes, and the no-transactions assertion keys off an empty reads string rather than `probes == 0`. The new read strings follow from the probes:
- CommonFound reads "2f 0e 3e 5e".
- RsESwappedFound and DataLowFound each make one full probe.
- AMapOfPinsIsNotFound and NoRwReadsNothingBack make none.
- The two disagreement rows drop from 1 + 3 full probes to 1 + 1 and 1.
Waits still equal the number of full probes.

The wire test for the common board should pin the exact presence sequence before the full probe: the read of 2f, the writes of ff and fe, the read of 0e, then ff and 2f back. After that comes the full probe, starting with RS set. The failing-bus test now ends at a read, "r38 -", because the first transaction is the as-left read. I'll rename it EndsAtTheFirstTransaction.